Code that relies on the SIGINT interrupt machinery has no way to be tested against two situations: the handler failing to install, and an interrupt arriving mid-operation. Tests need to force both deterministically, without sending real signals to the test process, so these fallback and cancellation paths get covered.

Today install_interrupt_handler can only fail if pipe2 or the later signal registration actually fails, and neither can be provoked reliably from a test. An interrupt is only delivered when on_sigint runs from a real SIGINT. Raising a real signal in a test runner is fragile: it may hit the wrong thread or the runner's own handling. The only existing hook is reset_interrupt_for_tests, which clears g_interrupted. I'll add a file-local flag, g_fail_install. While it is set, install_interrupt_handler returns false at once, before the pipe is created, so nothing is installed. Next to it goes a setter, and a request function that calls on_sigint(SIGINT) directly. Going through on_sigint, rather than just storing true in g_interrupted, should also write to the pipe, so a sleeper blocked in sleep_interruptible probably wakes as it would for a real signal.

The flag is a plain bool, not atomic. That is fine as long as tests set it from the same thread that calls install. Both new functions get declared in the header with a comment marking them as test-only. Tests should pin down four things. With the flag set, install returns false. After clearing it, install works again. A request sets the interrupted state. A request made while another thread is sleeping ends that sleep early, reported through sleep_interruptible's return value, which I still need to check.